Every time a port's notification callback runs, the readable notifier is switched off when it starts and switched back on when it returns. The same toggling happens around each watch handler. When the callback or handler reads, flushes or processes events each frame, this means needless updates to the event dispatcher every frame. The notifier should stay as it is while the callback runs. It should be switched off only if it actually fires during the callback, and the callback must still never be re-entered.

Right now OnReadable sets inCallback and then calls UpdateNotifier before invoking the callback. Because the `want` expression includes `!slot.inCallback`, that call disables the notifier. The callback's own reads and flushes call UpdateNotifier again, and each of those computes "off". When the callback returns, the notifier is settled back to on. The watch side behaves the same way: ServeWatch marks the watch running and calls Arm, which tells the backend to disarm, and the backend is re-armed afterwards. The result is two dispatcher list updates per frame that serve no purpose.

My plan is to make the notifier lazy. UpdateNotifier returns early while inCallback is set, so nothing the callback does touches it. OnReadable also stops calling it before the callback. If OnReadable fires while inCallback is true, it disables the readable hook and returns, so re-entry is still prevented. The notifier is settled once the callback returns, which probably happens through the existing post-callback path; I still need to check that this path calls UpdateNotifier in every case, including the hung-up case and the case where the port closed. On the watch side, Arm compares against a backendArmed flag so it only talks to the backend when the state actually differs. SetWatchBackend resets that flag to false, because a new backend's notifiers start out disarmed. Before the handler, ServeWatch calls Arm only when the watch fires while it is not armed, which includes while its handler is running. Tests should check three things: no enable/disable calls happen while a callback that reads runs; a fire during the callback disables the notifier and does not re-enter; and the notifier is active again after the callback returns.